The first Save of a package is slow because keeping the baseline of originals handles the data files one after another. For each file it reads every gap and deflates it before it starts on the next file, and a package has a gap every few blocks. The user waits for all of this. We want the baseline work for several data files to run at the same time, so the first Save finishes sooner. The baseline file written to disk must stay byte-for-byte the same. A gap too big to fit in memory must make the Save fail cleanly, not crash the program.

Today WriteBaseline writes the header and the image, then loops over `index.dataFileCount` files. For each file it opens the data file, gets its size, computes the gaps with GapsOf, and writes the size and the range count into `out`. Then, for each range, it writes the offset and length, grows a `bytes` buffer and reads that range into it with ReadRange. Finally it deflates the buffer and writes the raw length, the stored length and the stored bytes, where the stored bytes are the raw bytes if deflating gave back nothing. The reading and deflating are fully serial, and they are what the first Save waits on.

My plan is to split this into two phases. The first phase gathers each file's size, ranges, raw bytes and packed bytes into a per-file record. The second phase serializes those records in index order, exactly as before. Because the second phase writes the same fields in the same order, the output bytes do not change. Only the timing does. Each record also carries an `ok` flag, so a failed open, a missing size or a failed read shows up as `return false` when serializing reaches that file. That is the same result the inline returns give today. One nuance: a failure in file 0 used to stop before the other files were touched, and now every file is read first. The outcome is still false, so that difference is acceptable.

For the parallel part I start one std::thread per data file from index 1 onward and gather file 0 on the calling thread, so the caller does useful work instead of idling. I prefer this to a thread pool or std::async. The number of data files is small and bounded by the index, and plain threads let me catch std::system_error when a thread cannot be created. In that case I simply gather that file inline, so the Save degrades to the old serial behaviour and does not fail. Each thread writes only to its own slot in `files`, which is sized before any thread starts, so the vector never reallocates under them. All threads are joined before serializing begins.

Allocation is the main edge case. I now size the bytes buffer once, from the sum of the range lengths, instead of growing it per range. A huge gap could throw std::bad_alloc, and an exception escaping a std::thread calls terminate. So the thread body catches bad_alloc and marks the file as not ok, which turns into a failed Save rather than a dead process. A negative dataFileCount is clamped to zero with std::max. In that case no threads start, no gather runs, and the loop writes no entries.

This adds a requirement elsewhere. The FileSystem behind `fs_` is now used for opens, sizes and reads from several threads at once. The header's thread-safety note must say so, and every FileSystem implementation probably needs a look to confirm that concurrent OpenRead, Size and ReadRange calls are fine. DeflateBytes also runs concurrently and probably needs the same check for shared state. The includes `<thread>` and `<new>` are needed for std::thread and std::bad_alloc.

Tests should pin down three things. First, a package with several data files and many gaps gives a baseline identical to the serial output. Second, a missing or unreadable data file, first or not first, still makes WriteBaseline return false. Third, a package with zero data files still writes a valid baseline. Running the tests under a thread sanitizer against the real FileSystem would also catch any shared state in the file layer.